Every file copy opens its destination's parent directory anew and closes it again, even though a propagation run usually copies many files into the same directory one after another. That costs an open and a close per file. Copies made during a run should reuse the directory they already have open. They must still land where the path leads after a directory or link is put in place at that path.

Today CopyFileAndSet opens the parent directory with O_PATH | O_DIRECTORY into a local CDescriptor. It then does the openat of the temporary file, the renameat and the cleanup relative to it, and closes it when it returns. I want each thread to keep its last directory open, but only while a run asks for it. The run owner creates a scoped object in Propagate around the scheduler. A counter of live scopes tells a copy whether to reuse; with no scope, behaviour stays as it is now. The held descriptor lives in a thread_local, because the scheduler's worker threads each copy on their own. The destructor can only close the calling thread's descriptor. Other threads' descriptors simply go stale, and the destructor probably has to bump the generation so they aren't trusted later.

The danger is a stale handle. If a directory is renamed and another one is made at its path, a held descriptor still points at the old one. So a global generation counter is bumped by a public forget call, and an open descriptor from an older generation is opened again. CPropagator::Apply calls it before directory and link records, since those can put something new at a path. Comparing only paths would miss such a replacement. A test should check that without a scope every copy reopens the path. Inside a scope without forgetting, the copy lands in the old directory; after forgetting it lands in the new one. Once the scope ends, the next copy follows the path again.